In the skinned main dialog, pressing Enter has no dependable meaning, because the dialog template defines no default button. Enter should mean Start, just as in the classic dialog. The one exception is when a push button has focus: there Enter should press that button. Users expect Enter to launch without reaching for the mouse.

The skinned main dialog derives from LevelDialog. It overrides only eventFilter and paintEvent, and nothing in it handles the Return key. Its template marks no button as default, so Enter probably falls through to the base dialog's handling. That handling likely presses whichever button happens to be the autodefault, or does nothing. I can't fix this by marking a default button, because the skinned controls are attached at runtime to an unchanged template. Overriding keyPressEvent is the simplest route. It handles both Return and the keypad Enter, and it ignores the keypad modifier but no other modifier. If focusWidget() is a QPushButton, the handler clicks it. Otherwise it calls accept(), which I'm assuming is the Start path. Every other key goes on to LevelDialog::keyPressEvent.

A test should cover two cases. First, Enter on a focused button (c1003) leaves the dialog visible. Second, Enter in the text field gives the Start result, fills in the launch parameters, and writes nothing to the level record. I'll also add a header declaration with a brief comment.